When the player data file ends before the line that holds the super weapon count, loading it probably still puts a complaint about that count into the game log, as if a bad number had been there. A short or empty file is an ordinary case: the missing fields simply fall back to empty slots and a count of zero. Only a count line that is present but holds no whole number should be logged, with the file and line it names. The loader tests should check the log for each case, so a wrong or missing complaint is caught.

In ReadPlayerData the slots are read in order: three weapon keys, the mine, armour, bumper, engine and super weapon keys, then the super weapon count, then the equipment keys. The count is taken as ReadWholeNumber(ReadLineOrEmpty(reader), path, reader). ReadLineOrEmpty hands back an empty string once the reader has run out, so a file that stops early still passes something to ReadWholeNumber. That function gets the path and the reader, so it can log a refusal naming the file and line. An empty string is no whole number, so it is probably refused and logged even though no count line exists at all.

The fix belongs in the reader, not in ReadWholeNumber. Teaching ReadWholeNumber to quietly accept an empty string would also accept a count line that is really there but blank, and that line should be refused like any other text that is not a number. Instead I read the count with reader.ReadLine into a local string and call ReadWholeNumber only when a line was read. When there is none, superWeaponCount keeps whatever value it starts with, which the expected "*0" in the short cases shows to be zero. The equipment keys after it still go through ReadItemKey, which already copes with a file that has ended.

For the edges: the empty file, the missing file, "short" and "CR-only ends" all stop long before the count, so none of them should log anything. "cut mid-line" ends partway through the fifth line, the armour key, and also has no count line. "NUL bytes" and "2 KB line" are short as well. The generated file writes the count as 2, which reads cleanly. The cases with a count line that is bad are "count not a number" (x7), "count with trailing text" (7x), "count in hexadecimal" (0x7), and the "none" file, whose count line is the word none. Each of these should give exactly one log line naming DATA\player.dat line 9, which is the count's position after eight key lines. Their setups stay as they are now, with count 0 and the equipment read from lines 10 and 11.

The test already lists each case with the setup it expects. I add the expected log places to each case: a shared countRefused list holding the single "DATA\\player.dat line 9" entry, and an empty list for every other case. The log must be cleared before each load, or earlier cases and earlier tests would leak into the check, so the loop calls GetGameLog().Clear() after placing the fixture. Then it compares LoggedPlaces() against the expected list, keyed by the case name like the setup checks.

LoggedPlaces already exists further down, before the coefficients test that checks refusals with file and line. It cuts each log line at the first colon, leaving just the file and line part. That is exactly what I need here, but the player data test comes earlier in the file, so I move the helper up next to PlaceFixture, where both tests can use it, rather than writing a second copy.

What the test should pin down: a file that ends before the count leaves nothing in the log and keeps the count at zero. A count line that is present but not a whole number is refused once, with the file and its line number. A good count such as the generated 2 logs nothing. The setup checks stay as they are, so they confirm that skipping the read does not shift the equipment keys in any case.